Converting a report from fiscal year Y to Y+1 is not all-or-nothing. If the run stops midway, or the new workbook cannot be built, a half-made report can be left registered, or the program's fiscal year can be left at Y+1. A stopped or failed conversion should leave either no new report or a whole one, with the fiscal year still at Y.

Today pfGuardarComo first registers the new report in the Y+1 master database, copying the old row under the new short name. Only then does it copy people, build the temporary and new report databases, move the fiscal year and have the workbook engine build the workbook. A stop after registration leaves a register row pointing at a database or workbook that is missing or incomplete. A workbook failure comes after the year has already moved. Cleaning up in an error path would not cover a killed process. So I build the new database and workbook in a private folder and rename them into place. The register row is written last, as the commit. If the workbook step fails, the year goes back to Y.

Tests should pin down the following. The end-to-end conversion must call AccesoExcel on ACME2.xls and end with the finished workbook at the final location. Report 9999's database must stay, and no working copy may be left behind. The summary should name TRANKOR.txt exactly as the log file is named. Separately, I'm adding questionnaire answer tables (X_ and IX_ names) to the mapping test. Unmapped values should be listed under their sheet name, for example "Hoja CUESTIONARIO DF". FORMULASEXC.ANEXO probably needs to hold names that long.